In English, the count texts on the applications, cache, uninstall and memory views read badly when the count is one. They show phrases like "1 related items", and some of these source strings may have no English entry at all, so Chinese shows through. Every listed count text should have an English translation that reads correctly for one item and for many, without a plural that disagrees with the number.

Today these views build count texts from Chinese source strings such as "1 个应用 · 1 个可检查缓存", "关联项 1 个…" and "1 个进程 · 1 个不可读取". These are looked up through `L` against the shipped English catalog. Chinese has no plural marking, so an English entry written as "N related items" comes out wrong when N is one. Where an entry is missing, Chinese text reaches the English UI. Adding singular and plural variants per key would need a plural mechanism in the catalog. I would rather reword the English entries so the noun does not inflect: "Related items: 1", "Skipped: 1", "Processes: 1", or counts placed after a label. That keeps the lookup as it is, and the change lands mostly in resources/Localization/en.json, which still needs checking key by key.

The test loads the real en.json through `LocalizationCatalog::fromFile` using `TESSYN_SOURCE_DIR`. It runs each representative source string with every count except the 7-day age set to 1. It asserts two things: the output has no CJK ideograph, which means an English entry exists, and the output does not match a regex for "1 " followed by words ending in "s". That regex is crude. It could flag a legitimate word ending in "s" after a 1, such as "1 process", so the wording must avoid that shape. Mixed strings with several counts, like succeeded and failed, are covered as well. The test needs `<regex>` included.